When messages are checked in parallel, the reading thread does no checking itself. It only reads, fills blocks and writes reports, so it spends much of its time waiting on workers while the cores it runs on go unused for checking. A run given N checkers needs N worker threads on top of the reader. I want the reading thread to take its share of the checking, so that N checkers means N busy threads in all, including a single-checker run. The output must stay identical and in input order. Hexadecimal input should also take a simpler path.

Right now `ParallelSink` starts one worker thread for every checker. `Submit` always appends a full block to `waiting` and notifies a worker. `WriteChecked` blocks on `checked` until the oldest block in flight is done. Hexadecimal lines take their own route: the reader keeps them raw as `kHexLine` entries, each followed by a NUL, and a worker decodes them later through `DeliverHexLine`. That route needs a three-way `Kind`, the `KeepsHexLines`/`KeepHexLine` hooks on the sink, and a blank-line pre-test in the line reader so that numbering still agrees.

The cost is that the reader stays idle whenever the workers fall behind, and the thread count is one more than the checker count. My fix is to make the first checker the reading thread's own and start workers only for `checkers[1..]`. In `Submit`, a block is queued only while `waiting.size() < threads.size()`. Once every worker already has a block waiting, the reader checks the new block itself in `CheckHere`, which is cheap because that block's bytes were just written and are still in this core's cache. `CheckHere` runs the check outside the lock and sets `done` under the mutex, just as a worker would.

`WriteChecked` also has to stop waiting for work nobody has started. If the oldest block is still at the front of `waiting`, the reader pops it under the lock and checks it here. This is required, not just faster. With one checker there are no worker threads, so the `waiting.size() < 0` test always fails and every block is checked inline. Any path that queued a block and then only waited on `checked` would hang. Popping under the same mutex the workers take from means a block is never checked twice. I considered keeping all the checking on workers and just adding another thread. That would leave the reader's cache advantage unused and the thread count higher still, so I prefer sharing the work.

Once the reader checks blocks too, there is little reason to defer hex decoding to workers. I'll remove the kept-hex-line route and decode on the reading thread in `ReadHexLines` via `TakeHexLine`. `MessageBlock::Entry` then needs only a `failed` flag, and the trailing NUL on each entry's bytes can go. The NUL was probably there only for in-place hex decoding, and I should confirm no other code relies on it. `CheckBlock` then loses its switch. The `MessageSink` base probably still declares the hook methods and needs a look. Callers that build the checker vector should also be checked, since the count now includes the reader. The destructor should still join exactly the threads that were started.

Tests should pin down several cases. A run with one checker must finish and match serial output. Runs with many checkers, and with fewer workers than queued blocks, must keep reports in input order with merged counts matching. Hex input containing blank lines, odd digit counts and bad characters must be numbered and reported exactly as before. Failure reasons must come through as the reported text.